When a project path holds non-ASCII characters, such as accented letters, the study page export can propose a wrong name or drop the project stem. The suggested file name and the name written into the page should follow the project's name exactly, as UTF-8, on every platform.

Today `proposed_study_page_name` feeds `project_path->native()` to `file_stem`, and the export callback passes `chosen.native()` to `study_page_name`. The native form is not UTF-8 on every platform. On Windows it is probably a wide string, and elsewhere it is raw bytes. So `is_valid_utf8` can reject a stem with accents, or the page can get a garbled name. The rest of the app is moving to `platform::path_utf8` and `platform::path_from_utf8` as the single conversion point. The export names in `exports`, the project title and the event handling already use them. I route both spots here through `platform::path_utf8` instead of `native()`, so the encoding rule lives in one place.

The `is_valid_utf8` guard stays, so a stem that cannot be turned into UTF-8 still falls back to "etude.html". I still need to check that this file reaches `app/platform/paths.h`. A test should save a project with an accented stem and expect "<stem>_etude.html", the same way the new project test pins the IGES name and the report name.